The code that turns a library location into a Qt database connection is copied three times: in the panel library's Open, in the raw-SQL test helper, and in a fill helper. The copies can drift apart, so a test might connect differently than the application does. The connection setup should live in one place that all three use.

Today, Fill builds its "fill" connection by hand. It picks QSQLITE or QPSQL from location.kind. For SQLite it sets the file path. For Postgres it sets host, database, user and connect options, and sets the port only when it is above zero. PanelLibrary::Open and PanelLibraryTest::Raw carry the same block. Open adds a busy timeout for SQLite on top. I want one function beside ChooseLibraryLocation in the location code that takes a location and a connection name and returns a configured connection that is not yet open. It should return the handle early when isValid fails, so Open can keep its message about the missing driver package.

The SQLite busy timeout stays in Open. It is a choice about the application's runtime behaviour, and the test fixtures never set it. Open therefore sets the busy-timeout option after the shared helper runs. The header only needs a forward declaration of QSqlDatabase. Fill keeps opening the connection itself and calling qFatal on failure. A test should check that both kinds still open against a real location and that Open still reports a missing driver.